For someone using only the keyboard, the menu key (Shift+F10) on the paper does nothing when the mouse pointer is off the paper. It should open the menu of the graph just chosen, such as a newly added one. After Esc it should open the paper's own menu near the top-left of the visible paper, so keyboard-only users can still reach these menus.

Today openMenuUnderPointer takes QCursor::pos(), maps it onto mainPic_, and returns at once if the point is outside the paper. A keyboard-only user whose pointer is parked elsewhere gets no menu at all. I will give PicForm a selected graph for the keyboard to act on, and selectGraph sets it. When the pointer is off the paper, the menu key emits frameMenuRequested for that graph at a point 20 pixels inside its frame corner. Failing that, it calls paperRightPressed at visibleTopLeft plus 20 pixels. Esc in keyPressEvent clears the selection. popMenuNormoNew selects the new graph after the AddOrDeleteGraph edit, so the keyboard continues with the graph just made. I look the graph up through sheet_->graph rather than trusting the stored number, so a graph that no longer exists falls through to the paper's menu. Clicking the paper should probably clear the selection too, as the header comment promises, and that path still needs a look.

The test opens objects.pbl, clicks the paper to give it focus, and moves the cursor to a point outside the window. It selects graph 1, presses Shift+F10, then Esc, then Shift+F10 again. It expects two menus, "SekMenu" first and then "CMenu". It also checks that paperClickPoint equals visibleTopLeft plus (20, 20), which pins where the fallback opens.